A skinned model loaded from a ".gltf" or ".glb" file can today pull buffers and textures from paths outside the asset folders, and only base-colour textures are checked against an "assets" ancestor. Loading should read buffers and textures only from inside caller-given asset folders, and a buffer outside them should fail the load.

Right now `SkinnedModel::load_gltf` takes only a path. It works out the assets folder itself, as the nearest enclosing folder named "assets" or else the model's own folder, and it filters base-colour textures by that. `load_gltf_animated` calls it for the model and again for the donor, so a guess made from the file location decides what may be read. I want the caller to name the allowed roots through `gltf::AssetFolders`. `load_gltf` and `load_gltf_animated` both take it, and the donor load gets the same folders. The guess-from-location approach looks simpler, but it fails for donors reached through `chars_dir`, and it fails for test layouts that have no "assets" folder.

This changes the signature for every caller. `CrowdFiles::read` and `load_crowd_races` pass the folders through, and the async lambda captures them by value. The held-item load uses `in.dirs.folders`. In this demo-characters test I pass `AssetFolders{dir.path()}`, the temp root, so the real character files still load, pick "p01" and pose without a warning. A separate test should cover a buffer outside the folders and check that the load fails and names the file.